A Separation colour space can be given a name that is UTF-16BE text, but today the library has to work out where such a name ends by itself. It scans on past NUL bytes until it finds a 00 00 unit, so an 8-bit name that happens to start with FE FF can be read past its end. The stored bytes are also written straight into a PDF name, NUL bytes included. Callers need a way to pass the name's byte length, and a UTF-16 name should end up in the file as a valid name.

Right now add_colorspace hands its const char* straight to add_colorspace_over. That function treats a null or empty first byte as a missing Separation name and stores the name with the one-argument text_string_bytes from text_bytes.h. That helper finds the end with text_string_size, which after FE FF scans for a 00 00 unit with no limit. Later, write_colorspaces passes row.name.data() and row.name.size() to write_name_escaped as they are. Two things are wrong with this. The length is guessed, and can run past the buffer when an 8-bit name begins with FE FF. And a UTF-16 name puts its raw bytes, with their NULs and byte-order mark, into a /Separation name.

The other text entry points are moving to a common model, and this code should use it too. There is TEXT_UNTIL_NUL, a text_string_length that never reads past a given length, and a text_string_bytes(doc, text, length) that warns when FE FF text arrives without a length. I will add add_colorspace_len(doc, kind, name, length) and make add_colorspace call it with TEXT_UNTIL_NUL. This follows the pattern already used by set_info_entry_len and write_text_string_len. The _len function checks document_ok first and only then measures the text, so any warning goes to a valid document. It then passes the resulting std::string into add_colorspace_over. That means add_colorspace_over takes a const std::string&, and write_pattern_side passes an empty string where it now passes nullptr. The one-argument text_string_bytes and the include of text_bytes.h are no longer used here.

Measuring is one thing; writing a name is another. I could keep the raw bytes and write them escaped, since #00 is not allowed in a name anyway. But readers compare names by bytes, so the UTF-8 of the text is the only sensible spelling. I will keep row.name as the original bytes and convert with text_string_utf8 at write time. This matches how the Trapped info entry is now handled. The empty-name check should use the same conversion, so a name that is only FE FF, or FE FF followed by a 00 00 unit, counts as empty and is rejected with the existing "add_colorspace: empty name" error. A null name becomes an empty string, so it is also rejected for Separation. For CS_PATTERN the name is ignored, as before.

Length edge cases come from text_string_length. With an explicit length, an 8-bit name stops at its first NUL or at the length, whichever comes first. A UTF-16 name stops at the first whole 00 00 unit or at the length. A length below 2 is never treated as UTF-16. Through the plain add_colorspace, nothing past the first NUL is read, so a UTF-16 name with NUL high bytes is cut short and a warning is issued. That is the intended push toward the _len entry point.

While I am in this file, the table and resource functions touch doc->colors without checking the document. These are write_color_operands, init_colorspace_table, free_colorspace_table, init_pattern_table, free_pattern_table, write_page_colorspaces, write_page_patterns and write_colorspaces. I will give each an early document_ok return, as write_page_colorspaces_patterns already has. The new public function probably needs a declaration in the library's header, and that still needs a look.

Tests should cover the following. A UTF-16 name passed with its byte count, such as FE FF 00 41 00 42, is written as /Separation/AB. A name of FE FF alone, given with length 2, is refused as empty. An 8-bit name longer than the given length is cut at that length. A call to plain add_colorspace with FE FF text warns and reads no further than the first NUL. A plain ASCII name still produces the same output as before. The guarded functions do nothing, and do not crash, when given a document that fails document_ok.